The stakeout engine's per-sample loop is being split into separate passes over each sub-block: the drift delays first, then the input analysis that writes the input ring, then the chorus read with the pitch shifter. Nothing currently checks that the output stays independent of how the host cuts the audio. I want the output to be bit-for-bit the same for any chunk size, down to single samples. That must also hold when the chorus delay sits around one sample and when it is wide.

Today processStakeout goes through each sub-block in one sample-by-sample loop before the texture, gain and mix passes. For every sample it runs analyseInputSample, advances the drift sources and the wobble phase, and computes the chorus delay from the sine or the Breathe walk scaled by driftSmoothed. After that comes the chorus read and the pitch shifter. Because every step runs in order per sample, the host's block size cannot affect the result. I want to split this into passes. The delays for the whole sub-block go into a delays array first, since nothing in that pass reads the input. Then the analysis writes the ring ahead of the chorus reads.

Writing the ring ahead breaks one case. When the delay is above half a sample and at most one sample, the interpolation's last tap lands on the next sample's slot. That slot has to hold what it held before this sample. I will add a small predicate for that range and track whether any delay in the sub-block falls inside it, so that sub-block keeps the interleaved order. Otherwise the output at a short drift would change with where a chunk boundary falls. The beat gain, texture and mix passes stay as they are.

The test should pin this down directly. It runs the same stereo material through processStakeout in chunks of 1 and of 37 and requires both channels to be bit-identical. The right channel is a sine mixed with a shifted copy of the left, so the two channels differ. It should use two drifts: a small one whose delay keeps crossing one sample, and a wide one. Texture, freeze and attack should be up, the engine armed, with speedSemitones and a pitch ratio set. It should also assert that the output differs from the input, so a neutral path cannot pass trivially.